Our test helpers can build small PDFs, but none gives a page full of detail: grid lines, text, a translucent image, a form XObject with resources of its own, and fonts inherited from the page tree. Rendering tests that compare pages pixel by pixel need such pages at any size and page count.

The header already declares helpers such as BuildTaggedPdf, and the source file has BuildSharedResourcePdf built on BuildClassicPdf, Stream and Ref. Those produce sparse pages. A pixel comparison on a mostly blank page catches little. I want one page that exercises vector strokes, text, an image drawn at half opacity through an ExtGState, and a form XObject drawn at full and half scale with its own font resources. I also want shared resources inherited from the Pages node rather than set per page. Avoiding pure black lets a test spot overlays drawn in black. I'm writing a new builder instead of extending the shared-resource one, because that one is parameterised around an image and would get confusing.

Width and height are doubles, so the content uses fixed two-decimal numbers. The grid and the text lines are bounded by the page size, so small pages stay valid. The loop for text lines runs while 24 + 12k is less than the height, so a very short page may get no lines at all. pageCount defaults to 1, and every page gets identical content. The header comment should pin the layout down for test authors: "Needle" at 0.6 of the width and 0.4 of the height, the picture over 0.3 of the width and 0.2 of the height, the stamp drawn twice. A search or hit test can then assume those positions. A quick test should check that the PDF parses, that the page count matches, and that "Needle" is found roughly where the comment says.